The text editor's completion and highlighting words are hand-typed lists that have drifted from the formula language and from the reserved-name rule. The editor's function list stops at RATE and omits DIRACC, HPF, MAV and GDL. Its command list has DOS but not RESTORE. The editor should offer the same words the rest of the program recognises, and a change to the language's vocabulary should reach it without anyone editing a separate list.

Right now `editor_function_words` and `editor_command_words` each build a `QStringList` from inline literals. I count 22 function words there, missing DIRACC, HPF, MAV and GDL, which the formula functions elsewhere include. The 21 command words include DOS but not RESTORE. The command editor keeps its own 26 and 21 word arrays, and `names` keeps a third list of 48 reserved words. Four copies of one vocabulary with no shared source is why they disagree. Since the other copies are being folded into one shared words header, the editor should read from it too, through whatever subsets that header defines for the text editor.

I could convert at each call site, but a small template helper over `std::array<std::string_view, N>` handles any table size. It must build each `QString` from `data()` and `size()` with `fromLatin1`, because a `string_view` is not guaranteed to be null-terminated. The words are plain ASCII, so Latin-1 is exact. The helper belongs in the anonymous namespace, and the file gains the shared header's include. A test should check that the editor lists equal the shared tables entry for entry, in order. It should also confirm that the formula functions the command editor already knows, such as GDL, now reach the text editor.